Both programs decode the status reply, but the gauge settings and the per-phase reading texts are not yet carried in a form they share. The same reply should produce the same gauges and texts in both programs. In single-phase mode, only the first phase should be shown.

This header holds the reply pieces both programs decode the same way: the alarm bit table with FirstAlarmText, and the phasor angle update with its ANGLE_NOT_SUPPLIED sentinel of 65535. The gauge values and the phase texts have no common carrier here, so each program probably builds them itself. That lets the two drift apart. I want small plain data types instead: a gauge setting with a maximum and a value, both defaulting to zero, and a set of texts for the three phases plus the total or mean. The decoder fills them, and each UI applies them. I prefer this to the decoder driving controls directly, because it keeps the decoding free of UI code and easy to test. The text type needs std::string, so the header must include <string>.

I leave clamping to the gauge, as its comment states, so a value above the maximum passes through unchanged. For the single-phase flag, the texts type only documents that phase[0] is meant to be shown. The decoder may still fill the other phases, and each UI has to respect the flag. Alongside this, DecodeLiveReadings will set record.live_received once a reply passes its length check. The callers that depend on that still need a look. Tests should pin the zero defaults, an unclamped value above the maximum, and a single-phase reply where phase[0] carries the text.